With the "Trails" option on and echoes still sounding in the delay line, switching to another model, reselecting the same one, or calling prepare again lets old echoes bleed into the new model's output. A freshly built model should start from silence, so leftover tails never spill into it. This keeps model changes and re-preparation predictable and free of stray sound.

The existing ModelSelection tests already require every prepare and every reselection to build fresh models. With trails enabled, though, the processor keeps the delay tail alive across a change, probably by carrying the old buffer state or echo line over into the new model instead of letting it fade out separately. So after a burst of noise on program 11 with a 100 ms delay, silent input keeps producing echoes through the new model. The intent of trails is to let a tail ring out across ordinary parameter moves. A model that has just been built, whether by setAndInitEffect or prepareToPlay, should not inherit that tail. I'll have to look at where trails state is kept and make sure model construction and prepare clear it, rather than turning trails off in general.

The test should cover three paths, since each one may build models by its own route: reselecting the same effect (11), switching to a different one (1), and calling prepareToPlay again. Each case uses a seeded noise burst of 480 samples with trails on, then the model change, then twenty silent blocks of 480 samples. That is well past the 100 ms delay, so any leaked echo will show up. The peak magnitude has to be exactly zero, not just small, because a fresh model has no input to produce anything from.